Several window test files each carry their own copies of the same small helpers: one closes the popup that a right-button press shows, one closes a leftover window, one compares two grids cell by cell. The copies drift apart and add noise. These tests should share one definition of each helper so they stay consistent.

In this stats-tools test, EdgeCodeWindowChartsAndOffersCopyOnlyForCharts schedules a QTimer::singleShot(0, …) lambda inline. The lambda grabs QApplication::activePopupWidget(), records its objectName into shown and closes it, and the test schedules it just before it emits vs1->mouseDown. That is the same body the other window tests wrote as closeNextPopup or pasted inline. The kill-window test has the same inline block, and the surround test defines it as a local function. I am moving it into a shared support header, window_fixtures.h, together with closeOpen. The grid comparison goes into grid_compare.h. Each test then calls closeNextPopup(shown) and no longer carries its own copy.

This file does not use using namespace testing, so I qualify the call as testing::closeNextPopup. Behaviour must stay the same. The lambda still captures shown by reference and runs on the next event-loop pass, and if no popup is active it leaves shown empty. The existing assertion that shown equals "m_fzhm1" checks that the move did not change anything. I still need to check that nothing else in this file depends on a local definition.